The program's help description lists text, JSON, CSV, InfluxDB line protocol, the node_exporter textfile and the monitoring-plugin check as outputs. It never mentions the Prometheus HTTP endpoint (--listen) or MQTT publishing with Home Assistant discovery (--mqtt). Users reading the help cannot discover these outputs. The description should mention them, but only in builds that actually include network support.

Right now kDescription is assembled from hid::idText, hid::kThermometerName and fixed literals. The sentence ends with "...textfile collector; or once as a monitoring plugin (--check)." Because that text is fixed, the help text reads the same in every build. When network outputs are compiled in, the description leaves them out. I don't want to hard-code them either, because then a build without network support would advertise flags it doesn't have.

My plan is to cut the literal just after "textfile collector". I'll append a std::string chosen by THERMO_NETWORK_OUTPUTS != 0, which is either the clause about /metrics over HTTP for Prometheus (--listen) and MQTT with Home Assistant's discovery (--mqtt), or an empty string. Then I append the "; or once as a monitoring plugin (--check)." tail. I wrap the choice in std::string so the concatenation with the preceding std::string and the following literal stays well-formed. The macro must be defined in every build configuration, probably through the build system, and that still needs checking. A test should compare the help output in both configurations: the network clause appears only when the macro is enabled, and the --check tail is unchanged in both.